The data archive ought to hold the standard font as fonts\D050000L.PFB, in PFB form, meaning segmented binary Type 1. The source font we have is a raw binary Type 1 file: clear text, then the binary eexec part, then the zeros-and-cleartomark trailer. arcpack copies every file into the archive byte for byte, so today the only way to ship that font is to keep a converted copy by hand. arcpack should accept the raw font and store it as a proper PFB. It should refuse with a clear error when the input is not a Type 1 font.

arcpack takes NAME=FILE arguments, reads FILE whole with readAll, and hands the bytes to w.addFile under NAME. There is no step in between that transforms the data. A raw Type 1 font lands in the archive exactly as it is on disk. Whatever reads fonts\D050000L.PFB expects PFB framing: a 0x80 marker, a segment type, a 4-byte little-endian length, the segment bytes, and a final 0x80 0x03. So the bytes have to be reframed when the archive is built. I prefer that to checking a derived binary into the tree.

I'll opt in with a prefix on the file part, NAME=pfb:FILE. The existing NAME=FILE and DIR forms stay as they are, and the build only has to change the one argument for the font. A flag like -s or -0 would apply to every entry, and guessing from the extension would misfire, because the stored name is already .PFB. The conversion finds the first "eexec" and skips the CR/LF after it; that point starts the binary segment. It then takes the last "cleartomark" and walks back over '0', CR and LF to find where the trailer starts. The result is segment 1 for the clear text, segment 2 for the binary part, segment 1 for the trailer, and then the end mark.

There are edge cases. If the input already starts with 0x80 it is already PFB, so I keep it as is rather than wrap it twice. A missing "eexec", a missing "cleartomark", or a "cleartomark" that comes before the binary start all mean failure, and main reports "is not a Type 1 font" and exits 1. The backward walk also stops at binStart, so the binary segment can't come out with a negative length. One risk remains: the walk could eat a trailing '0' or newline byte that belongs to the binary data. For a normal font the eexec part ends in encrypted bytes, so this is probably fine. The build script that calls arcpack probably needs its font argument changed to the pfb: form.

For the test, I'll unpack fonts\D050000L.PFB from the built archive and compare it with the raw font. The size should be the raw size plus three 6-byte headers plus the 2-byte end mark. The first header should be type 1, and its content should equal the raw prefix and contain "eexec". A type-2 header should follow, and the file should end in 0x80 0x03. The test should skip when the archive isn't built.